The BorderMask test for the 75 by 25 face checks the number of cut pixels twice. It keeps its own counter of transparent pixels and also checks the size of the set of expected cut pixels. The duplicate counter adds noise without adding coverage. It should be dropped so the test states each fact once.

In this test, each pixel of the face is already asserted one by one. The assertion requires a pixel to be transparent (mask colour 0xFF00FF) exactly when it is in cutPixels. So the count of transparent pixels must equal cutPixels.size(), and expectedCut only sums what that per-pixel assertion already pins down. Checking expectedCut against 20 and also cutPixels.size() against 20u says the same thing twice. I'll remove the counter, its increment and its EXPECT_EQ. The size check stays, along with the comment about three, one and one corner pixels at each of the four corners.

This fits the wider trimming of redundant expectations in neighbouring tests. There, checks that other tests already cover are being folded or dropped. The remaining guarantees are unchanged. A wrong transparent pixel still fails the ASSERT_EQ on that pixel, and a wrong expected set still fails the size check of 20.